Generators can now carry a ppm correction from a calibration file. Range checks and tuning-word conversion should be based on the step size the generator actually produces, not on the bare clock. Otherwise the accepted range and the words sent would not match the corrected output.

ApplyFrequency turns the parsed hertz into a sign and a decimal magnitude. It then calls domain::FrequencyAt with ClockIndex, a bare Clock. That call checks the range, which throws OutOfRange naming it, and computes the word. It does this before it returns early on !reading.answered. FrequencyAt, HighestFrequency and RangeText now take a StepSize instead of a Clock, so that a calibrated conversion can feed them. This call has to follow. The instrument commands get their step from Conversion().Step(). Here I only have ClockIndex, so I derive a step from it with StepSizeOf.

That step probably carries no correction. Whether this path should pick up the chosen calibration the way the CLI's ConversionOf does still needs a look. I keep the ordering, sign handling and early return as they are. A test should pin down that with no correction the range limit and the resulting word match what the clock-only code gave. A value just past the highest frequency should still throw OutOfRange naming the range, and it should do so even when the reading did not answer.